The pool code mixes platform-specific pieces into files that should only describe the pool format and its memory. The record parser carries its own SSE2 intrinsics, a ThreadSanitizer check, and compiler attributes for the popcount clones. The memory allocator has its own Linux-only large-page hint. Porting to another compiler, CPU or OS means hunting through both files, and the same guards could drift apart. I want these platform details gathered in one place, with the parser and allocator reading as plain portable code. Parsing results, speed and memory behaviour must not change.

Right now the parser file does several platform jobs itself. It works out whether ThreadSanitizer is on by checking both `__has_feature(thread_sanitizer)` and `__SANITIZE_THREAD__`. On x86-64 with GCC or Clang, and only when TSan is off, it defines `QV_POPCOUNT_CLONES` as `target_clones("popcnt", "default")` and `QV_INLINE` as always_inline. Under `__SSE2__` it pulls in `emmintrin.h` and sums signed bytes with a biased sum-of-absolute-differences loop. The allocator includes `sys/mman.h` on Linux and calls `madvise(..., MADV_HUGEPAGE)` when that constant exists. None of this is about the pool format, yet it takes up much of both files, and a port to a new target would have to edit both.

My plan is one pool platform header that holds all of it. It will have the sanitizer detection and the clone and inline macros, renamed `QV_POOL_POPCOUNT_CLONES` and `QV_POOL_INLINE` so such generic names do not leak into every file that includes it. It will have the signed byte sum, moved into a `platform` namespace as `sumSignedBytes` with the same `(p, n, readable)` contract. It will also have `adviseLargePages(memory, size)`, which wraps the madvise hint and does nothing where the hint is not available. The parser then keeps only its format logic: the rounding helpers, the onset counting, `degreeSums`, `featuresOf` and `checkMasks`, all but `countOnsetKinds` marked with the new macros.

I could put the platform functions in their own .cpp file, but that would break the clones. `checkMasks` is compiled twice, and the helpers it calls must be inlined into each copy, or the popcnt copy gains nothing. The byte sum sits on that hot path, so it has to stay inline in a header, forced inline where the macro allows. Leaving the `#if` blocks where they are and only tidying them would not fix the real problem, which is duplication between files.

The details have to move across exactly. The SSE2 path may only run when `readable >= (n + 15) / 16 * 16`, because it loads whole 16-byte chunks and masks off the tail bytes past `n`. Otherwise the scalar loop runs. `degreeSums` passes `readable - (count - h)` for the second half, and that subtraction stays in the caller. With an odd count the middle degree is still in neither half, and for a count of 0 or 1 both sums are 0. The TSan exclusion has to come along unchanged, since the loader runs the clone resolver before the sanitizer runtime is ready. On Linux, the large-page hint must still be skipped when `MADV_HUGEPAGE` is missing. The comment on `checkMasks` should now point at the header instead of explaining the clones itself.

The parser also still includes `<algorithm>` and `<cstring>`, which the SSE2 code probably used. I'll check whether anything else in the file still needs them before deciding to keep or drop them. I also want to grep the rest of the pool code for the old `QV_INLINE` and `QV_POPCOUNT_CLONES` names, or for other direct intrinsics and OS calls that belong in the same header.

Tests should pin down that `sumSignedBytes` gives the scalar result for lengths 0, 1, 15, 16, 17 and longer lists. Each length should be run with `readable` exactly `n` and with padding to a 16-byte multiple, and with values at -128 and 127, so both paths are exercised and proven equal. Existing pool parsing tests, including ones with odd degree counts, should pass with byte-identical features. A TSan build should also still start without the clone resolver crash.